The draw benchmark for the full effect pool times 1024 objects with whatever sprites the snapshot happens to hold. Since the renderer's fill dominates this cost, the result says little. We want it measured at a few fixed sprite sizes, small and large, so draw cost can be compared against sprite area.

Right now BM_DrawFullPool restores the pool from Snapshot, then on each iteration clears the screen and walks DrawEffects once per kind in kDrawOrder. Which image each object draws is left to the snapshot, so the sprite dimensions are incidental. Since filling pixels is the main cost, that makes the number hard to interpret and impossible to scale. I want the sprite size to be the benchmark's parameter. So I read it from state.range(0), build one square screen image of that size with MakeScreenImage, and point every EffectObject's image at it before the timed loop starts. I register 16 and 64 as arguments, which gives one small case and one large case.

The other option would be a separate benchmark function per size. Parameterising through Arg keeps one body and makes adding another size trivial. The image has to be created outside the loop so that its allocation stays out of the timing. BM_UpdateAndDrawFullPool probably still uses the snapshot's images; whether it should follow the same approach needs a look. A useful check is that the 64 case runs noticeably slower than 16, which would confirm that fill is what we are measuring.